The backdrop tests only check a 16-bit destination, but the game tries 16 bits first, then 32 and 24. A 24-bit screen is never exercised, so a temporary bitmap of the wrong depth, or one where that depth's magenta is not treated as clear, would go unnoticed there. Please cover 24-bit destinations as well as 16. The "no reflection" test is also hard to read, with its flags and null-means-default pointer. Make its cases state the logo and work bitmaps plainly. Bring the test and drawing sources within the project's line width.

The suite builds a Scene per version: background, logo, work and destination bitmaps at a given depth. `expect_frame` compares each destination pixel against either the background or the logo blended over it. `SixteenBitDestination` sets the depth to 16 with `WithDepth`, draws one frame at `kFirstRipplePhase` and `kFirstBouncePhase`, and checks it. Its comment says the work bitmaps must match the destination's depth and be clear where they hold 16-bit magenta. Nothing runs the same check at 24 bits, even though the game falls back to 24 when it cannot get 16 or 32. The 32-bit path is covered by every other test.

I want to widen that test rather than copy it. I'll loop over 16 and 24 and use `SCOPED_TRACE` to name the depth, so a failure says which one broke. Each pass gets its own `WithDepth` and its own Scene, so colour conversion and `bitmap_mask_color` follow that depth. The reflection code draws through a temporary bitmap with `draw_trans_sprite`. The new comment will say what matters: the temporary bitmap takes the destination's depth, and the mask is that depth's magenta. I expect the drawing code already does this. If it does not at 24 bits, this test is where it will show.

`NoReflectionWithoutLogoOrUsableWorkBitmap` now encodes each case as a logo bool, a work pointer where nullptr means "use the scene's own", and a separate `no_work` flag. That takes a nested ternary to decode, and it builds a new 32-bit Scene in every pass. I'll build one Scene up front and give each case its logo and work pointers directly. "No logo" passes a null logo with the scene's work. "No work bitmap" passes the scene's logo with a null work. The narrow, short and 16-bit work bitmaps go in alongside the scene's logo. I'll rename `low` and `shallow` to `short_work` and `sixteen_bit` so the names match the case labels.

Sharing one Scene across cases has one trap. A case that wrongly drew a reflection would leave it in the destination, and the next case might then pass or fail for the wrong reason. So before each draw I clear the destination to `kStale`, as the Scene constructor does. Every row must then match `kNoLogoRow` again, which means the draw really painted the background and nothing else. The work bitmaps themselves are not checked, so it does not matter whether a rejected call touched them.

The rest is formatting to the narrower column limit. I'll rewrap the long `text` return, the Scene initialiser list and putpixel loops, the failure-message chains, the phase-case table, and the `INSTANTIATE_TEST_SUITE_P` name lambda. I'll also realign the `Version` field comments. In the drawing source, the `draw_backdrop` and `draw_menu_backdrop_low` signatures and the two table fills in `fill_menu_wave_tables` get rewrapped too. None of this changes behaviour. The wave tables, the mask colour and the layouts stay as they are.

What the tests should pin down: at both 16 and 24 bits, the first frame's reflection matches the expected blend, and the logo's mask colour leaves the background untouched. With no logo, no work bitmap, or a work bitmap that is too narrow, too short or of the wrong depth, the destination is exactly the background, with no stale pixels left behind.